The plain stream player currently decides on its own to hand off to the HLS player when a server answers with a playlist content type. Because of that, the plain decoding path depends on HLS, and the choice between plain and HLS is spread across two places. The choice of which road a station takes should live in one place, and the plain path should only request and play audio.

Right now `play_plain` takes a URL, makes the request with `Icy-MetaData: 1`, and checks the status. If the Content-Type contains "mpegurl", it drops the response and calls `hls::play` on the final URL. Otherwise it reads the ICY interval and the extension hint and goes on to probe and decode. The caller in `run_stream` also picks between `hls::play` and `play_plain` by calling `is_hls_url`. So the routing is split: the URL check happens at the caller, and the content-type check is buried inside the plain path. I want one place, `play_stream`, to make both choices. I'll split the plain path into three pieces: `request_plain` returns the `http::Response` or the error (including a failed status), `answers_playlist` says whether it is a playlist, and `play_plain` takes the response by value and plays it. This lets the router inspect the response and send it either way without asking for it a second time. It also drops the `hls/play.h` include here.

The header now needs the full `http/http.h`, because `Response` is passed by value. `play_plain` must read `response.url()` before moving the response into `IcyReader`, since that URL feeds the extension hint. `run_stream` and the tests will switch to `play_stream`. Tests should pin down three things: a playlist answer on a non-.m3u8 URL still reaches HLS, an error status still fails, and ICY titles still arrive.